Statements run by the command-line tool against a database have no limit on how long they run beyond what the component sets for its own steps. A slow or stuck query can hang a scripted run. Users want a command time-out in seconds for the component subcommands and for the sql subcommand, with 0 meaning no limit. When given, it should bind every statement, including the longer limit the report run uses.

Right now the component options are --db, --type, --user, --edition, --league, --para and --no-judge-mathod. Nothing lets the caller bound how long a statement runs, and the sql subcommand only takes --db, the statements and --translate. Whatever time-out applies comes from the component's own settings or from the connection's default, which I should still check in connection.h. I'll add a commandTimeout field to ComponentOptions and to SqlOptions. Its default of -1 means "leave it as the component sets it", and 0 means no limit. Registering the flag goes in one shared helper, so the sql subcommand and the component subcommands read the same --command-timeout. I'll also add an openDatabase helper that takes the file and the time-out.

I'm opening the connection with the limit forced on it, instead of passing the value into the component. That way it still holds when a step sets its own longer limit, the report run included. I still need to confirm how the connection enforces it. Tests should cover four cases. At -1 behaviour is unchanged. At 0 nothing is ever cut off. A positive value still binds statements inside the report run. The flag also parses on the sql subcommand.